Building the file list is bound to the console. While reading areas it writes each directory to the screen, spins a progress mark, prints the note for a list it cannot open, and ends by showing how many areas could not be read. Tests and fuzzers therefore cannot see which areas were started, how many files were listed, or why a list failed. The area list file is also read twice, once to check it and again to build. I want the building to report what happens to the caller and leave the display to the caller, with the same files written as before.

Today `CheckAreas` calls `ReadAreaLines` only to count the areas and then discards the result. `BuildFileList` opens `RunOptions.AreaListFile` again with a `TextReader` and parses each line with `ParseAreaLine`. It writes the directory to the console with `ClrEol`, and at the end it calls `ShowAndLog` with "N of M areas could not be read". `ReadDescriptionList` works out the area index from the code, calls `SelectArea`, and looks up the found directory again through `AreaDirectoryOnDisk`. It also finishes the pending console line and reports the failure through `ReportNote`, calls `SpinProgress` for each file, and writes a carriage return. The only thing it returns is a bool.

The cause is that the reading logic and the presentation are mixed together in the same functions. I want `CheckAreas` to return the parsed `std::vector<AreaLine>` so the list is read only once. `BuildFileList` will then take those lines together with a `FileListObserver`. It will call `AreaStarted` with each directory, `ReadDescriptionList` will call `FileListed` for each entry, and `AreaRead` will receive the `OutcomeNote` for each area. The function returns a small `FileListBuilt` holding the area and unreadable counts, which replaces the summary it prints now. I could keep the console calls and add hooks beside them, but then the console headers would still be included here. I prefer to move the console writing, spinner, note reporting and the "could not be read" line behind the observer. That means the caller has to supply a console observer and print the summary from the returned counts, and I still need to check where `BuildFileList` is called so nothing shown today is lost.

`ReadDescriptionList` should receive what `BuildFileList` already has: the area index, the `dos::Directory` it just found, and the list path. The list path comes from `AreaLine::ListPath`, which chooses the alternate list if there is one and otherwise FILES.BBS in the directory. This takes `SelectArea` and `CurrentArea` out of the reading path. The test for its own list becomes `listPath == directory.DosPath() + kDefaultDescriptionList`. It returns `OutcomeNote::NoList(listPath, error)` when the open fails and an empty note when it succeeds. `BuildFileList` counts an area as unreadable whenever the note's kind is not `kNone`. With `ListPath` available, `DescriptionListPath` no longer needs to exist, and `SelectArea` can build an `AreaLine` from the directory and the stored alternate to get the same answer.

There are a few edge cases to keep in mind. The "Creating File List" log line used to depend on a `first` flag. Now it should fire when `built.areas == 0`, which still means the first area only. If `found.Find()` fails, its result is dropped on purpose. I'll cast it to void and add a comment that the directory is looked up again, with its error given, at each later use. The empty-area and too-many-areas checks in `CheckAreas` stay the same. They now compare `areas.size()` against `kMaxAreas` and the error message reports that size.

Other callers have to change as well. The fuzzers will call `BuildFileList(ReadAreaLines("AREAS.CFG"), observer)` with an observer that does nothing, or with one that counts. The counting one lets the list fuzzer also require that the number of files the reader reports listing equals the entries written. The includes for `platform/console.h` and `outcome_report.h` can be dropped here. While I'm in this code I'll also wrap a few lines that run too long.

For tests, the area list test should check `SelectArea` directly. It should return the alternate path for area 1 and C:\FILES\GAMES\FILES.BBS for area 0, and `CurrentArea` should be set correctly after each call. The unreadable-list test should record the observer's calls step by step: start with the directory, one "file" per entry (so OK gets two entries), then either "read" or "not read" with the subject and DOS error. Together these pin down the order of the calls and the unreadable count.